Several control tests pin down far more than the behaviour their names promise. Each checks long lists of incidental details: a full twelve-month combo list, every image getter and failure path on a button, and all six check-box creation forms. A harmless change to any of these details breaks tests that are really about something else, and the important assertions get lost among the others. I want each of these tests cut down so it shows its point clearly and fails only when that point breaks. The behaviour under test must still be covered.

Right now RangeTextForMonths fills the combo box with all twelve months and expects the positions of the matches in that long list: 2 for "mar", 9 for "october", 11 for "December" with a max of 5, and 8 for "s" and "xyz". It also checks GetIndex after the first match. The test is about how RangeText matches typed text, but the long list makes every expected number depend on calendar order. The GetIndex check also ties the test to how the selection is reported. None of that helps show the matching rules.

I plan to fill the box with only the four names the test actually types toward: March, September, October and December. With the list that short, the expectations say more. "mar" gives 0 and "october" gives 2 with a max of 3. The fallback case gets the most attention. Its comment says an exact match beyond max falls back to the first three characters. So I pass a max of 1 while December sits at index 3, and the test still expects 3. That keeps the point of the case, which is a match beyond the max, while the numbers stay small. "s" should give 1, because only September starts with it. "xyz" should leave that selection in place and return 1, and the edit box should still read "September". I drop the separate GetIndex check, since the returned index already carries that information.

In ButtonTextsClicksAndImages, the images block checks SetIcon, GetImage, isIcon, isImage, a negative isBitmap, SetBitmap, isBitmap, a negative isImage with nullptr, and a SetIcon call that fails for id 4711. That checks almost every accessor at once. I want to keep the path the test is about: setting an icon and seeing it recognised, setting a bitmap on another id, and seeing it recognised while a null image is not. Then the ownership part that follows can do its job. I merge the related checks with && so each line is one claim. The GetImage round trip and the failing SetIcon can go, because this test is not the place for them.

CheckBoxes currently makes all six variants: CreateCheck, CreateRadio, CreateGroup and the three "d" forms. It loops over them to check the BS_TYPEMASK style and WS_EX_CLIENTEDGE, and it reads one item's text back. The rule it pins down is simple: the plain forms get the client edge and the "d" forms do not, and each creates the right button type. Two cases cover that. A plain CreateRadio should be BS_AUTORADIOBUTTON with the edge, and a CreateGroupd should be BS_GROUPBOX without it. I add a one-line comment saying the plain forms have an edge and the "d" forms do not, so the reduced test still states the whole rule. The indices change to 0 and 1, because those are now the only two windows made. The index-based loop and the text read-back go.

One edge to watch is that the ids 1041 and 1045 must not collide with anything else the dialog creates in this test. They were already in use before, so that does not change. The comment on the fallback case stays accurate with the new numbers.

The same kind of trimming is probably worth doing across the other control and window tests, such as the property sheet, main window, file dialog and basics tests. Each should keep the check that matches its name and lose the fixed layouts, flag masks and lists that only repeat details. The remaining tests should still fail if matching, image recognition, or the edge and type of the created buttons change.